At the end of a hot-seat game, the pause menu keeps the players' results in a list but never shows them, so players see no end-of-game standings. When the main screen layer offers the hot-seat result screen, the menu should fill it with each player and score and switch to it. A menu without that screen should keep just the list as it does now.

Today cGUIPauseMenuObject::showHotseatResults clamps the count to between 0 and kMaxHotseatResults and copies the entries into mHotseatResults, and does nothing else. Nothing reaches the screen. I'll look up the result screen by name on mMainScreenLayer and keep the name in a class constant next to kMaxHotseatResults. I'll take its handler with a dynamic_cast to cHSResultScreen, because GetHandler only hands back a generic handler. If the layer, the screen or the right handler type is missing, the function returns after storing the list. That keeps menus without the screen working as before. It also returns early on zero results, so the menu doesn't switch to an empty screen.

The screen takes sHotSeatPlayer entries, so I'll convert into a fixed local array of kMaxHotseatResults. Copying from the already-clamped mHotseatResults bounds the loop by mHotseatResultCount, never by the caller's count. Each score is widened to std::int64_t. After SetPlayers I call Activate with the screen name and 0. Tests should cover four things. An over-long input gets clamped. Zero results leaves the current screen alone. A missing screen only stores the list. A present screen gets the stored players and scores in order and becomes active.